When the library runs out of memory while decompressing a tiled image, inflating a gzip tile, decoding a table cell, or fitting or transforming WCS, the Python binding raises a plain FitsError instead of MemoryError. Only the bare out-of-memory I/O error is recognised today. Any failed allocation should surface as MemoryError in Python, whatever its wording. Each error should keep its current descriptive message. This matters because callers use MemoryError to detect allocation failure and to retry or shrink their work.

In this tile-decompression code, every place that catches bad_alloc or fails to allocate the image builds an Error::data with a message such as "decompressed image does not fit in memory". The binding's is_out_of_memory only matches an Io error whose text equals the exact message of Error::out_of_memory(). So all these data errors become FitsError. The gzip tile path has the same problem: it rewraps the inflate error as a new data error, which drops any memory cause the inflater reported.

Matching on message text cannot cover the many wordings we want to keep. I will make the condition a flag on Error. Error::out_of_memory(Error) marks a descriptive error as memory exhaustion, and Error::is_out_of_memory() walks InHdu sources so that wrapped errors still count. io_errno sets the flag for ENOMEM, so the old no-argument form keeps working. Error::restated(cause, shown) lets inflate_gzip_tile build its clearer "tile gzip inflate failed: ..." text and still inherit the flag from gzip_inflate_counted when the cause was memory. A failure for some other reason stays an ordinary data error. The three catch sites here (image.assign, decode_range, decompress) just wrap their existing errors. The same wrapping goes into the other modules: bintable cells, HCOMPRESS, compression, SIP, the matrix inverse, -TAB, the WCS fit, and batch buffers. The binding drops its string comparison and calls error.is_out_of_memory().

Tests should check three things. A data error wrapped as out of memory reports is_out_of_memory() and keeps its message. An unflagged gzip failure restated by inflate_gzip_tile stays unflagged. A flagged error nested in InHdu is still detected. On the Python side, the out-of-memory path should raise MemoryError rather than FitsError.